The GA operators' repair sorts the loose items again after Improve, only so that items of equal size keep a stable order. It also learns item sizes only through an item count and a smallest-size hint. The loose pool should be built from the full item set and keep a fixed order, so results are deterministic without that extra sort.

Today GaOperators takes a capacity, an item count that sizes `donated_`, and an optional `smallest` size that is passed to LooseItems so the moves can refuse hopeless trades early. The loose items are kept sorted largest first. The moves in the improve step find candidates by bisecting over that sorted prefix with CountWhile and Exchange. Reinsert sorts once more after Improve, because an unstable sort can reorder equal sizes, and that order decides which bins the items reach.

I want LooseItems to be built from all the items. It can then keep its own fixed order and know the smallest size itself. So the constructor takes `const std::vector<Item*>&`: `donated_` is sized by `items.size()` and `loose_` is built from the items. Reinsert drops its Sort, and the header comment now says the leftovers are placed first fit in their order. The moves switch to FirstFit, Take and GiveBack. A refusal made before the draws has to go through Refuse so the draw sequence stays aligned. Callers and tests must pass the item vector, and LooseItems is built from all items and then appended to. The Reinsert test should pin down that the result equals Improve followed by linear first fit with no re-sort. The crossover tests should still produce valid packings.